The main window names its mode pages (Quick Searches, Normal Search, Summary List, Selected Plant, Plant NoteBook, Log/Errors, Notes) in two parallel ways: plain integer "mt" tags for finding and showing pages, and a separate "mp" set used when the run state decides which commands to enable. Nothing stops code from mixing the two or passing a stray integer. I want one typed way to name a mode page, used everywhere: looking up, showing, comparing the current page, and in the tests. The tag numbers that stored page orders rely on must not change.

Today the mode pages get their identity in buildPages: each page is made by makePage with an integer tag taken from the mt constants and stored in the widget's "pageTag" property. ModePage(int) scans m_modePages for a widget whose property matches, and currentModeTag returns that int, or -1 when there is no current widget. The search host's showPage(int), InfoTabContents, SummaryTabContents and the ResetInfoButton handler all work with mt ints. The cycle lambda in buildMenus even reads the property by hand instead of calling currentModeTag. Separately, SetRunState compares `page` against mpSummaryList, and the test's check helper takes mp values such as mpNoteBook and mpLogErrors. So two vocabularies name the same seven pages, and an int parameter accepts anything.

The root problem is that the page identity is an untyped int at every API boundary. I will make tMainPage, a scoped enum, the single name for a mode page, with enumerators QuickSearches, NormalSearch, SummaryList, SelectedPlant, NoteBook, LogErrors and Notes. ModePage, showPage and currentModeTag take or return it, and SetRunState's comparison uses tMainPage::SummaryList. A scoped enum rather than another set of constants means callers cannot pass a raw number or a criteria-page tag by accident, and the compiler flags any leftover mt or mp use.

I keep the Qt property an int. makePage stays int-based because it also builds the criteria and quick pages from a running integer tag, so the mode-page call sites convert with int(...) and the wrap lambda takes tMainPage and converts inside. ModePage compares the stored int against int(tag), and currentModeTag builds a tMainPage from the stored int. The comment in buildPages says these tags are the page numbers that stored orders use, so the enum's numeric values must equal the old mt values exactly; I need to check the enum definition against them and against whatever reads the saved order. The tab insertion order stays the same, so setTabToolTip(5, ...) still lands on Log/Errors.

The awkward edge is the -1 that currentModeTag produces when there is no current widget. Casting -1 into the enum is only well-defined if its range covers it, so the underlying type should be int, either implicitly for a scoped enum or stated outright. The -1 matches no enumerator, so every equality test in ResetInfoButton, in the cycle lambda and elsewhere simply fails, as the int comparisons did before. The cycle lambda now goes through currentModeTag rather than dereferencing currentWidget() directly, so it also no longer crashes on a null widget.

Other call sites have to follow. These are the TMainSearchWindow host methods, InitSearch's sheets.summary and sheets.selectedPlant lookups, the quick-search menu actions, tabsOf's fallback for m_logPage (which becomes ModePage(tMainPage::LogErrors)), and whatever type SetRunState's `page` has, which probably becomes tMainPage too. The header declarations of ModePage and currentModeTag change with them. Any other mt or mp users in the project should turn into compile errors once the old names are gone, which is how I will find them.

For tests, the existing main-window test already drives showPage and the run-state check helper. It should switch to tMainPage values throughout and keep its current assertions. These cover Find enablement on NoteBook versus NormalSearch, Find Next after searching on LogErrors, and the Summary List runs. It is also worth pinning that each enumerator resolves through ModePage to the tab with the expected caption, so the numeric values still line up with the page order.